The supplier settlement window's choice dialog lists the suppliers that match the operator's typed prefixes. Today it gets plain SQL text, with those prefixes written into it as quoted literals. Operator input should reach the database only as bound values, the same way the ordinary supplier search already passes it. The supplier master also keeps its own name lookup, which repeats the shared partner-name service. That duplicate should go, so a name is read in one place.

Right now `supplierChoiceQuery` returns a string. It builds the condition from `searchCondition` and puts each `pattern(search, i)` through `host::sqlLiteral`, so the typed prefix, with "%" appended, ends up inside the statement text. `matchingSuppliers` runs the same condition with `:p0` to `:p4` and binds the patterns as parameters. The two paths read the same search in different ways, and only the dialog one depends on quoting. I'll return a `host::services::ChoiceQuery` that pairs the statement text with its bound values. I'll also move the five-pattern parameter building out of `matchingSuppliers` into one helper, `searchParams`, so both callers use the same bindings. Once that's done, `sql_literal.h` probably isn't needed in this file any more. The documents source list is moving to `ChoiceQuery` as well, and whatever hands the query to the choice dialog has to accept a `ChoiceQuery`. I still need to look at those callers.

I'll delete `supplierName` because `host::services::Partners(tx).name` already reads the same name by number from any row. The header comment then refers readers to that service. The test should check that the dialog's rows, read through `readChoiceRows`, are exactly what `matchingSuppliers` returns. That includes a prefix with an apostrophe ("O'B") and one in Chinese ("北京"). It should also check that a name lookup through `Partners` still finds S002 and gives nothing for S999.